The FB error report test is flaky. It files the same error twice and then expects the error log to be exactly the dialog's text repeated. Each round writes its own timestamp, down to the second. If the two rounds fall in different seconds, the log no longer matches and the test fails for no real reason. The test should stay deterministic but still check that each logged round carries a well-formed time.

The test in ErrorDialogShowsAndFilesItsLines builds the expected text, txt. Its line 11 is checked against a yyyy/MM/dd hh:mm:ss pattern, and the last two lines are PC01 and 10012. The test then compares the lines of FB_ERROR.LOG with txt + txt. That assumes both filings share one timestamp, but each round stamps the time it was filed. When a second boundary falls between them, the strings differ. I could freeze the clock. That would need some injection point into the reporting code, which I'd have to look for, and it is heavier than the test needs.

Instead I'll keep the regex in a named const so it can be reused. I'll assert that the log has exactly twice as many lines as txt, so the indexing is bounded. At offsets 11 and txt.size() + 11 I'll check that each line matches the time pattern, printing the offending line on failure. Then I'll overwrite those two lines with txt's time line and compare the whole log with txt + txt. Every other line is still pinned exactly, and each round's time is still validated on its own. The later "without the engine's message" part of the test is left untouched.